When the engine's TIFF decoder (the -x path) reads 16-bit RGB or grey images with associated (premultiplied) alpha, it returns colours that are far off whenever the alpha is low. It still reports success. For example, rgba(200, 100, 50) stored at alpha 2560/65535 comes back as 179, 77, 26, and pixels whose alpha is below 256 come back black. Straight colours should be accurate at 16 bits, then reduced to the 8-bit record, on every layout: contiguous, tiled, separate planes, grey and white-is-zero. Tests should pin this down with data that exposes the error.

Today DecodeLineOf handles each pixel in two steps. It first reduces every colour sample to 8 bits through Sample8, which keeps the high byte of a 16-bit sample. Then, if the format is premultiplied and has an alpha line, it calls UnpremultiplyPixel with the 8-bit alpha. For 8-bit files this is correct. For 16-bit files the reduction throws away the low byte of both the colour and the alpha before the division, and the division magnifies that loss. Take 2008, 1004, 502 at alpha 2560: they become 7, 3, 1 at 10, and 7 × 255 / 10 rounds to 179 instead of 200. Any alpha below 256 has a high byte of 0, so the pixel is treated as fully transparent and comes out black.

The fix is to divide at the samples' own depth and only then reduce. StraightFromPremultiplied becomes a template over uint8_t and uint16_t. It computes value × max / alpha, rounded and clamped to max, in 32 bits. At 16 bits, 65535 × 65535 still fits in 32 bits. The decoder needs a way to read a sample at its native width, so I split Sample8 into SampleAt (the raw byte or uint16_t) and To8 (the reduction). A small StraightColours helper then reads the alpha that follows the colours, divides each colour, and reduces the result. Widening the 8-bit alpha again inside UnpremultiplyPixel would not help, because the colours' low bytes are already gone by then. The alpha written to the alpha line stays the high byte, which is what the record stores.

Several edge cases matter. Alpha 0 still yields colour 0. A sample above its alpha clamps, for example red 0xFFFF at alpha 1. The comment in the decoder says the alpha multiplies the samples as stored, so white-is-zero inversion must stay after the division. A 16-bit white-is-zero grey value therefore becomes its straight value first and is inverted afterwards. According to the comment I'm adding, 16-bit CMYK with alpha and CIELab with extra samples are refused, so those routes are not covered. Separate planes probably reach DecodeLineOf as assembled contiguous lines, but I still need to check that the planar path uses the same decoding.

Outside the decoder, the whole-run tests need a tiff_associated_alpha16.tif fixture. Its expected status for the program's own reader is kImgTiffKind, since that reader refuses 16-bit RGBA. I also want an end-to-end check that -x saves 200, 100, 50 at alpha 10.

In this test file, the existing RgbAssociated16 case builds its samples from the 8-bit table through rgba, so it probably cannot tell the two orders of operation apart. I'm replacing it with a table of real 16-bit values, loaded by a new Fixture16 that copies uint16_t samples into the fixture bytes. The table includes a pixel whose alpha is 2560, a pixel whose alpha is 511, a pixel whose alpha is 255, a full-alpha pixel with arbitrary low bytes (0x1234, 0xABCD), a clamped pixel at alpha 1, and a fully transparent pixel. The expected straight values are computed at 16 bits and then reduced, giving 200, 100, 50 / 170, 85, 0 / 128, 64, 255 / 18, 171, 255 / 255, 255, 0 / 0, 0, 0. The expected alphas are the high bytes: 10, 1, 0, 255, 0, 0.

ToPlanes becomes a template so it can split 16-bit data into planes. The cases then cover contiguous RGB, tiled RGB, separate-plane RGB, contiguous and tiled grey using the first colour of each pixel, and white-is-zero grey, where 255 minus each straight grey gives 55, 85, 127, 237, 0, 255. Under the current order, the first pixel would read 179, 77, 26, the second 255, 0, 0, and the third and fifth would read black, so these tests fail until the decoder is fixed.